The particle move step is slower than it needs to be. For every particle that has gravity, it recomputes the trig of its type's gravity direction, even though that direction belongs to the type and not to the particle. Large systems should move faster, and motion must stay exactly the same.

In Move, every particle whose type has a nonzero gravityAmount converts t.gravityDir to radians and calls cos and sin on it, once per particle per step. The direction lives on the CParticleType, not on the particle, and particles of one type usually come in runs in s.particles. So this is mostly repeated work. I could precompute the unit vector on the type itself, but that would mean keeping it in sync wherever gravityDir is set, and those writers still need a look. A small cache local to Move is less invasive. It holds gravityType, gravityX and gravityY, and is refreshed only when p.type differs from the last type seen.

The result stays the same: vx gains gravityX * g and vy loses gravityY * g, matching the old arithmetic. gravityType starts at -1 so the first particle with gravity always fills the cache. The cache is refreshed only inside the g != 0 branch. That is still correct, because a particle with zero gravity never reads the cache. Since the cache only lives for one Move call, a gravityDir changed between calls is picked up. A test should mix types in interleaved and run orders, with differing gravityDir and some zero gravity, and check that positions match the old per-particle computation.